The per-sample chorus entry points (the mid/side process, the mid/side process that also mixes a partner's wet signal, and the active mono wet-pair mix) are called once per sample from other parts of the engine. Today each call crosses into the chorus source file just to decide whether the AVX path applies, and only then reaches the kernel. Callers should be able to make that check inline, at the call site, and go straight to the wide kernel in the usual case. The output must stay exactly as it is, and the existing fallbacks must still work.

Right now `ChorusUnit::processMidSide`, `processMidSideAndMixWet` and `mixWetPairActive` are ordinary out-of-line members defined in this file. Each one tests `wideChorusKernels` plus a few cheap conditions: `ring.hasBuffer()`, `&a != &b`, `runsOn()` and `a.ring.size >= 4`. It then calls an AVX-targeted function in the anonymous namespace (`stereoMidSideWide`, `stereoMidSideMonoPairWide`, `monoPairSampleWide`), or else a noinline fallback. So a caller elsewhere always pays one call to reach the test and usually a second call to reach the kernel. The comments already aim for "no out-of-line call between", but the entry function itself is that call.

My fix is to move the three dispatching entries into the header as inline members, so the test sits in the caller. That only works if the header can name everything the test and both branches need. So the AVX flag becomes a static member, `ChorusUnit::wideKernels`, defined here from `wideChorusKernels`. The three AVX bodies become static members (`mixWetPairWide`, `processMidSideWide`, `processMidSideAndMixWetWide`). The two mid/side fallbacks move out of the anonymous namespace into members (`processMidSideAnyway`, `processMidSideAndMixWetAnyway`) and keep `VANTREL_CHORUS_NOINLINE`, so the cold path still adds no stack work to the hot one.

I considered making the AVX kernels themselves visible in the header, but they depend on `ChorusWideKernel` and `ChorusSpanKernel` internals and on `__m128`. Exposing the call target costs far less than exposing the whole kernel. Inside this file I turn the former namespace functions into `inline` helpers with `always_inline` and `target("avx")` (`monoPairSample`, `midSideSample`, `midSideMonoPairSample`). Each AVX member is then one flat body with no extra call layer. An AVX-targeted always_inline function cannot be inlined into code built without AVX. So `mixWetPairAnyway`, which is not AVX-targeted, has to call the member `mixWetPairWide` and not the helper. The same rule means the inline header entries can only call the members, never the helpers.

Initialization order needs a look. `wideKernels` copies `wideChorusKernels`, which is set dynamically from `processorHasAvx()`. Both live in this translation unit, and the source is defined first, so the copy is correct here. A static initializer in another file that processes audio before this file's statics run would read false and take the fallback. That gives the same output, only slower. The definitions have to stay under `VANTREL_X86_DISPATCH` inside the SSE2 block. The header declarations and the inline dispatch have to be gated the same way, or the non-x86 build ends up with references to symbols that were never defined.

Beyond this file, the header needs the new static declarations and the inline bodies of the three entries. Those bodies must keep the exact conditions removed here. `processMidSide` goes wide only with the flag set and a buffer present. `processMidSideAndMixWet` needs `active`, the flag, distinct units, `a.ring.size >= 4` and `b.runsOn()`. `mixWetPairActive` needs the flag, distinct units, and both units running on. Otherwise they fall through to the matching "Anyway" function, with `mixWetPairAnyway(..., true)` for the pair. `runsOn`, `ring.hasBuffer()` and `ring.size` must also be reachable from the header. Any callers that relied on the old namespace names need checking.

Tests should compare wide and fallback output sample for sample for each entry. They should cover the edge cases that force the fallback: the same unit passed as both a and b, `active == false`, a unit with no buffer, a ring size under 4, and a unit that is not running on from the previous sample. They should also check that the mid/side math (`x += (l+r)/2`, `side = (l-r)/2`, partner set to wet) matches in both paths.